When I click or drag in a parallelism diagram, the pointer position in mm doesn't always match what the diagram shows. The pixel is converted using the current line length and the widget width, not the scale the diagram was actually drawn with. Clicks should land on the drawn point.

Right now the PPositionen event filter turns a mouse x into mm with xMm(pixel, width). That builds a fresh g_Abbildung from the current line length and the widget width. If the diagram was painted with a different mapping, the readout drifts from what the user sees. That happens with a stale length, for example, or while a line change is still in progress. The fix is to let the owner of the diagrams answer the question. I'll add an optional callback to PPositionenAnschluss that takes the diagram widget and the pixel. A private helper mm() will use the callback when it is set and fall back to xMm otherwise, so other users of the connector don't have to supply it.

In the form, the callback reads the diagram painter's GAbbildung. While breite is not above 1, probably meaning nothing has been drawn yet, it falls back to xMm. Tests should check that press and drag both go through the same mapping, and that the fallback works before the first paint.